When the Saia PCD serial line fails to open, the operator sees only the Text 401 message with a numeric driver code. Nothing says which device file the port was tied to, whether that came from INSTALLATION.INI or was a built-in default, or why it failed. The device might be missing, might not be a serial device, or might be a real serial device that failed for another reason. Open failures should say which it is, with the system's own reason where there is one, on the settings notice's serial-line entry. The trace log should record the device the line uses and where that choice came from.

Today `Open_PCD_Link` resolves the port from `Com_Port` and the baud from `Com_Baud`, then calls `PcdComOpen`. If the result is not 0, it shows `Get_Text(401)` plus the code as a critical message, and that is all. The port lookup is written as "if `Port_Index_Of` yields a value, store it", and `Close_Links` repeats that idiom. I want the port rule to live in one place, so I'll add a small `PCD_Port_Index_For` that returns the parsed index or else the index the line already had. Both opening and closing will use it, and the behaviour stays the same.

The missing piece is diagnosis. A serial port maps to a device path, taken either from INSTALLATION.INI or from a default. When the driver fails, the code alone can't tell a typo'd path from a wrong kind of file or a busy port. After choosing the port, I'll ask the settings side for the device choice (`Serial_Device_For`) and write a trace line naming the COM port, the device and its source. Only on failure will I compute reasons and hand them to the settings notice through `Name_Serial_Line`. That notice probably anchors on line 1 of "Machines Configuration", where COM3,600 and similar are written. The Text 401 message stays as it is.

To examine the device I'll probe it directly rather than trust the driver's code. First I call `stat`. If it fails, the device cannot be opened, and I attach `strerror(errno)`. If it succeeds but the file is not a character device, it is not a serial device. Files, folders and FIFOs fall here, and FIFOs are rejected before any `open`, because opening one could block. For a character device I `open` it with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. That way the probe never waits for carrier, never becomes the program's controlling terminal, and never leaks into children. An `open` failure is again "cannot be opened" with errno. Otherwise `tcgetattr` decides: if it fails, as with /dev/null, the device is not a serial device. If it succeeds, the device really is a tty, and the reason is simply that the line did not open on it. I close the descriptor immediately, so the device is never held.

I capture errno at the call site, before anything else can clobber it. The reasons use four new texts, 663 to 666, each carrying the "COM%1" label built from the index plus one. Texts 663 to 665 also carry the device path. When the device is the default rather than a named entry, a second reason using text 666 notes that INSTALLATION.INI names none. That often points to the actual fix.

Probing only after a failure keeps the normal path unchanged apart from one trace line. The header comment on `Open_PCD_Link` needs to mention the trace log and the notice. The new function's declaration should spell out the three outcomes and the non-blocking, non-controlling open. The link header now needs the settings header for `Line_Reason` and `Serial_Device_Choice`.

Tests should drive `Serial_Device_Reasons` over every kind of device. A missing path should give 664 with "No such file or directory". A regular file, a folder, a FIFO and /dev/null should each give 663. The peer of an `openpty` pair should give 665. Each case should run both as mapped, with one reason, and as the default, with a second reason of 666. The existing open-failure test should map COM3 to a path inside the test's temporary folder through INSTALLATION.INI, so that no test touches the machine's real devices.